The fuzz target for MAPI property blocks aborts on valid input. A Unicode string value decoded to UTF-8 can be longer than the whole block, and the current bound treats that as an overread. The harness should flag only values that truly exceed what the block holds.

Right now `decodeBlock` traps whenever a value's `binaryData()` is larger than the block size. That bound is wrong for Unicode strings. A value of type 31 is stored as UTF-16 and handed back as UTF-8. One UTF-16 unit can become three UTF-8 bytes, so 40 copies of U+0800 decode to text longer than the block they came from. The decoder is correct there, but the harness reports a crash. Raising the flat limit would hide real overreads for every other type, so I want the bound to depend on the value's own type and length.

First, `lengthOfData()` itself must fit inside the block. Then the returned data may be at most that length, or `lengthOfData()/2*3` for type 31. Surrogate pairs come to four bytes per two units and stay under this. An odd stored length floors the limit, so I still need to check how the decoder handles a lone trailing byte. The matching decoder test should pin the U+0800 case, where the output exceeds the block and the expected UTF-8 is exact.